When a render uses a plug-in whose pedal is learnt on a MIDI controller, the output is not the same from one run to the next. The MIDI turns into set-value requests to the host. The host's own thread answers those whenever it gets to them, so an answer can land in the middle of a block, or before or after the next block's automation, depending on how busy the machine is. An offline render should give identical output every time. What a block posts should be answered at a fixed point between blocks, and no answer should land while a block is being processed.

Today InstanceHostObject has a dedicated thread, running answerPosts, that pops QueuedPost items off queue_, handles them, bumps handled_ and wakes any waiter. A post made from that same thread is handled in place. The code decides this with onAnswerThread, which compares the current thread id with answerThreadId_. PluginInstance::process calls GenerateCoefficients, runs the algorithm callback, and then advances the sample position. Nothing stops the answer thread from applying a parameter change between GenerateCoefficients and the callback, or during the callback. Nothing makes a block's own posts land before the next block's automation either. The point at which an answer lands is set by the scheduler, and that is why learnt-MIDI renders differ.

I want the answers held for the span of a block, and then released on the processing thread itself, with a wait before the next block starts. I could simply call waitForAnswers at the end of process, but that does not stop answers landing mid-block, and mid-block is the real nondeterminism. The other option is to make posts block during processing, but the audio thread posts during the block and must never wait. So I need a hold flag that the answerer checks. A single answerLock_ covers the whole drain. While held_ is set, the answerer still moves everything out of queue_ into a heldPosts_ deque, so the queue never fills up and a post never waits on a hold. holdAnswers sets held_ and then takes and drops the lock, so an answer already under way finishes before the block begins. releaseAnswers clears held_ and drains on the calling thread: heldPosts_ first, then queue_, which keeps the order. Then waitForAnswers covers anything the background thread has in hand.

Because answers can now run on two threads, the thread-id test is wrong. A thread_local answeringFor, set for the length of a drain, replaces it in both post and waitForAnswers. That way a parameter reporting its new value while the processing thread answers is still handled in place, in order. It also stops waitForAnswers from deadlocking when it is called from inside an answer. The check is per object, so a drain for one host does not make posts to another host count as in-place.

There are edge cases. A drain that races with holdAnswers either finishes first, because holdAnswers waits on the lock, or sees held_ and only parks items. An item parked after releaseAnswers drains is picked up later by either thread, under the lock, still in order. handled_ only counts items actually handled, so waitForAnswers still waits on parked posts until they are answered. The header comment and declarations need updating: remove answerThreadId_, add held_, answerLock_, the deque (which needs the deque include), and the two public methods with their thread rules.

The test should render with a state whose pedal is learnt on controller 11, with automation every block and a controller message every 150 frames. It should run the render several times and require byte-identical output. The existing check that answersInsideProcessing stays 0 should still hold.